The text editor needs to read, search, replace in and write files byte for byte, but the text module can only be read and changed line by line or at the cursor. There is no way to take a text's full contents as one byte string or to replace them all at once. Without that, loading a Shift-JIS file or writing the edited buffer back means piecing lines together. Any mistake there corrupts the bytes on disk or leaves a stray blank line in the output.

Today a text is a header pointing at a chain of blocks, each holding NUL-terminated text, and the only edits are text_insert and text_delete at a position, plus DeleteCursorChar and CursorToEnd. The editor needs two whole-text operations. Reading is simple: walk from first_block with next_block and append each block's bytes. Building the string from GetTextLine would expand tabs, and that would not round-trip. Writing is the harder half. I delete everything with text_delete over a huge count, reset the cursor to (0, 0), and insert the new bytes with text_insert. NUL bytes have to be dropped first, because a NUL ends a block's text. The insert would also stop early at one.

The catch is that a large insertion probably leaves the old tail block behind empty. An empty block would be written as a newline, so after inserting I remove every empty block after the first with RemoveRecord. The first block has to stay because the header points at it. If it ended up empty, I copy the second block's text into it, NUL included, and remove the second. Afterwards I call text_edited. An empty input returns early, before text_insert runs. Tests should check that reading the text back gives exactly the bytes that went in, NULs excepted, and that no extra blank line appears when the file is written.